When a damaged root folder lists the same entry twice, browsing the virtual root can loop without end over its sibling chain. Counting, exporting and name search can also meet that entry twice. Each top-level entry should appear once, at its first place, with the entries after it still reached.

Today the RootFolder constructor copies the top-level items into places_ and top_. It skips only kNoEntry, kRoot itself, and entries the volume says do not exist, so a duplicated entry gets two places. Sibling lookup goes through places_, and an entry listed twice probably resolves to one of those places. The item after its first place then leads back to it through its second, so the chain of siblings never ends. The fix is to drop later repeats at construction time. I keep only the first place, tracked with an EntrySet sized by denseEntryLimit(). That keeps the order of first appearance. Guarding the sibling walk instead would leave a duplicated top_ behind for every other caller.

NameSearch::run walks the raw top-level list and needs the same first-place rule. There I must not let kNoEntry items be deduplicated away. The header comments should state this. A test should build a list with one folder twice and entries after the second copy. It should pin down the sibling chain, the file count, the export writes and the search hits through both RootFolder and the plain volume.